The simulated platform's display code is heavier than it needs to be. Display and ContentFilter are classes with constructors, const members and accessors, yet they only carry an id. Three functions each lock the sim mutex and look up the display spec by hand. The shareable-content query copies ids out of the lock and then builds the result in a second pass. setDisplays also unlocks by hand for no reason. I want this code shorter and in line with the reworked sim state, with the same results and the same fault handling for callers and tests.

Right now Display and ContentFilter each wrap a single DisplayId behind an explicit constructor and a const accessor. displayId, makeContentFilter and filterDisplay go through those accessors. copyDisplayMode, displayPixelsWide and displayPixelsHigh each take gSimMu, call sim::findDisplay and read fields through the returned pointer while still holding the lock. getShareableContent works in two stages. Under the lock it counts the query, takes the contentQueryError fault and, if that fault did not fire, takes emptyDisplayList and collects ids. After the lock it allocates the ShareableContent and the Display objects. Its completion lambda then branches on whether content exists.

None of this is wrong, but it repeats itself. I want one sim helper that looks up a display under gSimMu and returns a copy as a std::optional<DisplaySpec>. Then the three callers never touch the mutex or a raw pointer into sim state, and nobody can keep that pointer past the lock by mistake. DisplaySpec is a small value, so copying it is cheap. The other way would be a helper that takes a callback under the lock, but returning a snapshot is simpler to read and gives the same consistent view of one spec. The two wrapper types become plain aggregates with a public field defaulting to 0, built with Display{entry.id} and ContentFilter{display.id}. The sim files also appear to be moving from sim_dispatch.h to sim_state.h, where complete now lives, so this file follows. Whether the old header can go away entirely still needs a look.

In getShareableContent I build the content directly under the lock, because the fault decisions and the display list are both read there. That means allocating while holding gSimMu. For a test simulator I accept that in exchange for dropping the intermediate id vector. The order of fault-taking has to stay exactly as it is. contentQueryError is taken first, and emptyDisplayList is only consumed when the first fault did not fire. Nesting the second take inside the success branch keeps that. The completion still passes null content with an error on failure, and content with a null error on success. It just does so in one call, and the error object now exists even on success, which is harmless.

For copyDisplayMode I want to assign the whole DisplayModeInfo at once in the order width, pixelWidth, pixelHeight, refreshRate. I need to check that DisplayModeInfo declares its fields in that order. If it has any other fields, they would now be reset instead of left alone, and I need to decide whether that is acceptable. A null info still only reports whether the display has a mode.

In setDisplays the explicit lock.unlock() is redundant. old is declared before lock, so the lock is released first on return and the geometries are freed afterwards, still outside the lock. I adjust the comment to say "after" the lock.

Tests should pin down several things. copyDisplayMode fills info for a display with a mode and returns false both for an unknown display and for one without a mode. The pixel-size functions return 0 for unknown ids. A content query with contentQueryError yields null content plus an error, and leaves a pending emptyDisplayList fault unconsumed. emptyDisplayList alone gives empty but non-null content. contentQueries increments on every query. A filter made from a listed display reports the same id through filterDisplay. setDisplays must not deadlock while streams hold geometry.